When keepd's spool_dir and keepcap's spool_dir name different folders, or the spool folder is missing, nothing gets archived. The errors give no hint why. Archive errors should name the file that failed. keepd should also be able to warn when its spool_dir does not exist, so the misconfiguration can be found quickly.

In ingest_spool_pass, a failed store_and_index prints "archive-error (kept in spool): " followed only by the error text. With several spooled files, the operator cannot tell which file stayed behind. I'll put the path into that line ahead of the error text, matching what keepcap's capture does for spool write errors with settings.spool_dir.

The worse failure is silent. If spool_dir does not exist, the pass finds nothing, and it is unclear whether that ever shows up as an error. I'll add missing_spool_warning(spool_dir). It returns nullopt when fs::name_exists finds the folder. Otherwise it returns a message saying nothing can be archived until keepcap writes there, and that keepd.cfg and keepcap.cfg must name one folder. It returns a value rather than printing, so the caller decides where it goes. Callers still need wiring, probably at startup. Tests should pin the nullopt case for an existing folder, the message for a missing one, and the path in the archive-error line.